This file should only carry the basic application glue, yet it also implements the message-box helpers and pulls in widget-level Qt headers for them. The message box belongs with the other dialog code. Its visible behaviour and its callers must stay exactly as they are.

Today both AfxMessageBox overloads live here. The text overload builds a QMessageBox with no icon, the app name as its title and a single Ok button, and names it "msgbox". It sets the box non-modal. If a modal widget is active, it forces a native window and makes that modal window the box's transient parent, so both can take input. It then spins its own QEventLoop until the box finishes and always returns IDOK. The UINT overload loads the string resource and forwards to the text overload. These are the only users of QEventLoop, QMessageBox and QWindow in this file, so those includes can go. QApplication stays because the remaining code probably still uses it.

I want to move both functions verbatim into the dialog-related source rather than rewrite them. The transient-parent trick and the private event loop are subtle, and changing them risks modal deadlocks. I still need to check which file is right and confirm that the shared header declaration still matches, so nothing ends up defined twice or not at all. Tests should pin down several things: the box is still found by the object name "msgbox", the call returns IDOK, the box can be dismissed while another modal dialog is open, and the resource-id overload shows the loaded text.